The recording command reaches FFmpeg through three loose function hooks next to the FFmpeg provider. The App must fill each hook with a lambda that forwards to the provider, and tests must fake each hook separately. That gives two ways to say one thing. The command should ask the provider directly, and tests should be able to substitute the whole provider.

Right now ensureFFmpeg calls hasFFmpeg, canDownloadFFmpeg and downloadFFmpeg on RecordingServices. The App's useFFmpegProvider fills whichever of these are unset with lambdas that capture the shared FFmpegProvider. The indirection exists only so tests can fake FFmpeg's presence and its download. Those tests still have to put a real provider into services.ffmpeg, because other code reads it. I'd rather make Has, CanDownload and Download virtual on FFmpegProvider and add a virtual destructor. Then a test can subclass the provider and pass it in, and the hooks and useFFmpegProvider go away. NewApp then only has to create a default provider when none is given. Since RecordingServices now carries more than recording concerns, I'm renaming it AppServices and updating NewApp and the consumers that take it. Other users of the struct probably need a look too.

Inside the download lambda I capture the shared_ptr to the provider by value instead of the std::function. That keeps the provider alive if the App is gone while a download is still running. The tests need a FakeProvider that reads the fixture's fields: ffmpegPresent, downloadAddressKnown, downloadOk and progressSteps. They should still check that nothing downloads when no address is known, that the progress percentages are shown, and that a failed download reports its error.